The prescan's check for whether a module defines fixtures only matches a called decorator named `fixture`, whatever module it comes from. So a bare `@fixture` from quorvel goes unnoticed. Meanwhile a project's or another library's `fixture()` counts as one. It should recognise quorvel's own `fixture` on top-level functions, bare or called, and nothing else. Fixture registration should follow what the file really declares.

Today `defines_fixtures` walks the top-level function defs and looks only at decorators that are calls. It returns true when the callee is the plain name `fixture` or any attribute ending in `.fixture`. A bare `@qor.fixture` or `@fixture` is skipped because it isn't a Call. Meanwhile `@any.thing.fixture()` or a `fixture` imported from `helpers` is accepted, so the flag goes by spelling, not by whose `fixture` it is. `prescan_module` already builds a `QuorvelNames` q that resolves what quorvel's names are bound to in this file, and it uses q for `cases_in_text_of`. So I pass q in and ask `q.is_fixture` about the callee of a Call, or about the decorator itself when it isn't a call. That handles both the bare and the called forms.

A `fixture` from elsewhere no longer counts. Such a file should be one only its import tells about. The test should check that it comes out `is_dynamic`, which probably depends on how the dynamism reading treats unknown decorators, so that needs a look. The tests should pin down the from-import and the aliased forms, bare, called, and stacked under `qor.mark.slow`. They should also check that a method inside a class is still ignored. The payload field's comment should say it means quorvel's `fixture`.